The unit test guarding against slow reading of request bodies with many keys relies on a wall-clock limit, so it is flaky on slow or busy machines and says little about growth. I want the linear-time property measured in the jsonpb benchmarks, as a ratio between two body sizes, instead.

Today the unit test builds a body of 50,000 unknown keys after "sshPort":22, unmarshals it into message::InstallInfo, and checks that the time taken is under five seconds. A single absolute timing in a correctness test depends on the machine and the build mode. It also only catches a blow-up large enough to cross the threshold. I keep the test as a plain correctness check that the body is read and sshport() is 22. The speed question moves to the jsonpb benchmark file, which already includes get_download_progress_response_api_response.pb.h and benchmarks libprotobuf parsing.

The new benchmark builds the same shape of body: sshPort plus N keys named k0, k1 and so on with integer values. It runs at 5,000 and 50,000 keys and reports items processed per key. Reading the per-key time at both sizes gives a ratio. It should stay near 1 if reading is linear and approach 10 if key lookup is quadratic, and this holds on any hardware. I need to include install_info.pb.h. The body is built outside the timing loop, and DoNotOptimize keeps the returned status from being optimized away. The benchmark comment should explain how to read the ratio.